The help text for `tabulon-cli check` and `tabulon-cli solve` says that without `--config` the built-in defaults are used. That probably no longer matches how the program behaves: it falls back to the window application's config.ini. The help should say so and point to the README, so users are not surprised by settings they did not expect.

The usage strings in the kPrikazy table describe `--config SOUBOR` for both check and solve as "nastavení programu (config.ini), jinak výchozí". That tells the user that leaving the option out means built-in defaults. My understanding is that the fallback is the config.ini belonging to the window application, so the text probably misleads anyone who has changed settings in the GUI and then runs the CLI. I still need to confirm this against the code that resolves the configuration path.

The fix is text only. I reword both entries so the fallback is the window's config.ini, and I point to the README for where that file lives, rather than putting platform paths into the help string. Both entries need identical wording, and I keep each entry's existing column alignment. The README section I point to needs a check that it actually describes the lookup. If any test compares help output, its expected strings must change with this.